The comment on the lead-byte rule struct in the UTF-8 decoder is spread across trailing comments on three field lines. It wraps awkwardly and even trails past the closing brace. The explanation of why some first continuation bytes get a narrower range should be easy to read.

Right now `LeadRule` holds `continuationCount`, `secondLow` and `secondHigh`. The explanation is split into end-of-line comments: one on the count, then a single sentence broken across `secondLow`, `secondHigh` and the struct's closing `};`. The piece before it also ends on a dangling comma. It reads as one sentence chopped into fragments, and any reformat or rename of a field would tear it further. The field names already say most of what the first trailing comment says.

I'll move the reasoning into a short block comment above the struct. It should say that after E0, ED, F0 and F4 the first continuation byte has a narrower range, and that this is what excludes overlong forms, encoded surrogates and code points above U+10FFFF. The fields then stand bare. This is a comment-only change: the layout, the member order and `ruleFor` behave exactly as before. No test changes are needed, though the existing decoder tests should still pass untouched.